This file schedules deferred deletion of objects by adding its own GLib idle source, separate from the runtime's way of running work on the event loop's next turn. Deferred deletion should go through that shared runtime mechanism, so next-turn work has one implementation and gets the same unhandled-exception guard.

Right now DeleteSoon calls g_idle_add_full at G_PRIORITY_DEFAULT with a captureless lambda that casts the data back to T* and deletes it. Separately, the runtime has a Post that does the same idle-source work for any std::function, runs it under UnhandledException::Guard, and frees the heap-held function through the destroy notify. Post is not in the runtime header yet, so this file cannot reach it, and that is probably why the duplicate exists. I am declaring Post in Runtime.h, moving its definition next to the other public runtime functions, and including the header here. Then DeleteSoon becomes a Post of a lambda capturing the typed pointer.

The priority stays G_PRIORITY_DEFAULT, so a deletion still runs on the next turn relative to other posted work. The lambda keeps T, so the right destructor runs. If the loop never turns again, the object is still not deleted, same as before. A test should check the object survives the DeleteSoon call and is gone after ProcessEvents runs a turn.